The main window's shared state still uses cryptic field names that come from old control names: lblnote, lblKeyHead, optQurtNo, rVal, npVal, dur, cmbBottem and similar. They say nothing about what each value means, so the commands and the widget code are hard to read and easy to get wrong. Give these fields descriptive names throughout without changing behaviour.

Today refreshKeyNotes copies the result of m_state.degreeCommands(), which returns pointers to controls. It reads commands[i]->enabled, takes the degree labels from m_state.lblnote and the key heading from m_state.lblKeyHead. The kDisplayOptions table binds each radio button name to a member pointer such as &MainState::optQurtNo. The problem is only the naming. The state struct keeps the widget names, including a misspelling like cmbBottem, so the meaning of each field lives in comments instead of in the name. I'm renaming the MainState members to say what they hold: degreeNames, keyHeadText, and quarterNotesOption, halfNotesOption and wholeNotesOption. The widget object names like "optQurtNo" and "lblKeyHead" stay as they are, because the UI lookup depends on them. Only the state side gets new names.

degreeCommands also becomes a plain member that holds the controls themselves, so the loop here binds to it by const reference and uses commands[i].enabled. That mapping is index-for-index with kDegreeCommands, so the array sizes must still match. The command code, the settings panel code and the MainState declaration all change at the same time. Every other user of the old names still needs checking so the build stays clean. A test should pin down that refreshing still enables the degree buttons and sets the label texts and the option buttons exactly as before.